The set of characters that count as path separators is written out as a literal in several places. These are the folder walk in writeInside, the ".." check in staysInside, and the last-component lookup in isDeviceName. Each copy could drift from the others. Every one of these checks should use a single shared definition of the separators.

Right now writeInside splits the name into folder parts by calling find_first_of("/\\") in its loop. The same "/\\" literal appears in staysInside, which rejects "..", and in isDeviceName, which locates the last component. If one copy changed, for example to accept only one separator, the validation would disagree with the writer. A name could pass staysInside and then be split differently when it is written. So I want one definition, pathSeparators, in files/files.h, and each of these files includes that header. I keep the loop structure exactly as it is and only replace the literal in both find_first_of calls. I also add a comment noting that Windows accepts both separators, since that is why the set has two characters.

The behaviour should not change. Empty and "." parts are still skipped, and data-stream names are still refused before the walk. Other places that still use the literal need checking later. Tests should pin down a few things. Names with mixed "/" and "\\" should split the same way as before. staysInside should still reject ".." after either separator. isDeviceName should still find the last component after a backslash.